The README's Windows screenshots do not show the patch history window. The screenshot program opens the auto install program's welcome box, captures it, and then cancels, so no patch is applied and the history stays unseen. I want the program to let the installer finish its patch, then open the main window on the archive and capture the patch history, which would list the earlier update and the installer's patch. That way the README can show the feature.

Today the screenshot program starts Skarvel.exe as the auto installer with "\1wad", "cars.wad" and "sub", captures the welcome box, presses "Annuler" and waits for the process to end. Because the box is cancelled, cars.wad never receives the installer's patch. The history window would then hold only the earlier update, which is a poor picture of a list of patches.

So I press "&Oui" instead. After that the installer shows a closing box, and I have to dismiss it before the process ends. WaitForBox on the installer's process id could return the welcome box again while it is still closing. To avoid that, I poll with a short 100ms WaitForBox inside WaitForWindow and only accept a box that differs from the welcome handle, up to 30s. I then press "OK" on it and keep the existing installer.Wait(20s).

Next I start Skarvel.exe again on the archive, in the same directory, and wait for the top-level "Skarvel 3.3" window. Going through the system menu with a mouse would be fragile, so I post WM_SYSCOMMAND with the item id 0x0110. I believe that is the id of "Patch history...", but I still need to check it against the program's menu code. The window I wait for is titled "Patch history - cars.wad". Once it is captured, I close it and then the main window, and wait for the process so no instance is left running. The header comment and the README need to mention the new picture, and scripts/screenshots-windows.sh probably needs to convert window-win32-patch-history.bmp as well. The capture should show both patches, with the installer's patch listed first as the newest.